Several families of games still lay out badly. Games whose table arrangement is 52, 53, 54 or 55 (the pairing games' grids of single cards, pyramids, the clock, and the single snake row from the margin) get no tableau positions and are reported as an unknown arrangement. In the selection games, foundation 1 is only a holding place for the selected cards, which stay on their own piles, yet it is still placed on the table like a real pile. These games should lay out properly, and the selection buffer should not be placed at all.

Today the layouter's table switch handles arrangements 1, 14, 15, 2, 3, 5, 61, 62 and 63, plus others outside what I am changing. Anything else with tableau piles lands in the default branch and sets kUnknownTable. Arrangements 52 through 55 fall into that branch, so those games are flagged as unknown and their piles are never positioned. The fix is to give each of these four codes its own placement routine, in the same style as the existing ones. None of them takes over the foundations or the stock group, so the shared foundation, reserve and stock placement still runs afterwards.

For 52, the pairing grids, I lay out rows of tableauGridRowLength piles, falling back to 5 when the parameter is not set, with a 12-pixel gap, centred. The left edge is clamped so it never goes left of the margin plus leftNeed_. For 53, each pile is one row of side-by-side cards using the 6-pixel gap of fan style 4. Each row is centred by the length of its own deal and sits half a card lower than the row above. That one rule draws a pyramid, or a triangle standing on its point, depending on how the deal grows or shrinks. A deal of 0 is treated as one card so the width stays sane. For 54, piles 1 to 12 go on an oval like the hours of a clock, with pile 12 at the top and pile 13 at the centre. The vertical radius fills the space below the row digit's row, and the horizontal radius is capped at 1.5 times the vertical one and by the usable width. Both radii are at least one card size. Any piles past 13 go in a row along the bottom of the oval so they still get a place. For 55, the piles simply run rightwards from the margin plus leftNeed_, because the snake fan style 8 already continues the row to the right and down by itself. I considered reusing spreadTableau for 52 or 55, but it spaces piles across the width, which does not fit either a fixed grid or a row anchored at the margin.

The stock group also needs a new case 52, for the pile that sits to the right of the last pile in the first tableau row. I find that row by matching y against tableau[0], take the rightmost right edge, and add twice the stock gap. When there is no tableau, I fall back to the margin and the current y.

For the selection games, I do not want a second rule that decides which games they are. I reuse storesFoundation1Empty(GameRules(...)) from history.h, which already says that foundation 1 is kept empty. After the foundations are placed, I clear foundations[0]. The function that lists used piles has to drop foundation 0 for the same games, otherwise it would report a pile at a default corner. That is the other half of this work.

I will also tidy some switch formatting, such as one case per line and single-line reserve cases. That is cosmetic only and does not change behaviour.

Tests should check the following. Each of arrangements 52 to 55 leaves kUnknownTable clear. Grid rows wrap at the row-length parameter, and at 5 when it is 0. Pyramid rows step by H/2 and centre by their deal. Clock pile 12 (index 11) sits directly above the centre and pile 13 at the centre. Margin rows start at the margin plus leftNeed_. The stock-group case 52 lands right of the first row. In a selection game, foundation 0 is empty and is missing from usedPiles.